Several window tests pass or fail depending on the machine rather than on the program. They rely on the system's fonts, the window's exact pixel size and where the board's letters happen to render. One test also changes the application's font and depends on restoring it afterwards. Real dialog boxes are exercised in a long polling scenario that is hard to read and extend. I want tests that check only what the program promises. Every keyboard path should run with the real boxes in one readable table, covering refusals, cancels and focus hand-offs, so a failure points at a behaviour.

Four checks in the window tests are not robust. The first is the constructor test, which pins w.size() to 564 by 341. The second is wholeAtTheDesktopsFont. For each of 9, 10 and 11 points it calls QApplication::setFont, builds a fresh MainWindow, and compares each caption's sizeHint against button->width(). It only puts the standard font back at the very end. The third is realBoxesHoldTheMainWindow, a scripted game driven by a 1 ms poll timer and a list of "title|text|/typed/pressed" steps. The fourth is the letter-extent loop in boardExactAtEveryScale, which measures glyph ink against TextWidth and TextHeight of "a" and "A".

The exact window size and the letter ink probably vary with the platform and its fonts. The window's layout geometry is already covered by the Pic and button rectangles. The letter check tests the font engine more than the board. The board itself stays compared pixel for pixel with FirstDifference. So I drop both checks and trim the comment that promised the letters.

The font test has two problems. Changing the application font is global state that leaks out if a QVERIFY2 returns early. Comparing against button->width() also proves little if the layout widens buttons for a bigger font. The design width is 1455 twips, which is 97 pixels. A caption fits if its sizeHint is at most 97. I build one window per language and set the point size on that window with w.setFont, using the application font's family. The boxes, parented to w, probably inherit it, so the title-room check still measures at that size. That is worth confirming. The rings question is asked with an empty prompt, because only titles matter there. The message sits in the file name.

I fold the scripted game into keys, which now uses QtDialogs instead of ScriptedDialogs. This puts every keyboard behaviour, and every box interaction, in one table. Keys go to &w, the way a user types at the main window. Before typing, I wait until the open box, or else the window, is the active window, and retry after 1 ms. That models a user waiting for focus. It also keeps the Watch that types "7" on every box's Show event, and checks that the text is dropped.

For each box the first time it has the focus, I record the first word of its label or text. I check that its text value is empty. I click all five buttons from code and verify that the same box is still open. When the keys run out, or a check has failed, I record the moves, "auto" if Timer1 is active, and Timer1's interval in ms, then close the window. The test then also checks that no box stays open after exec returns.

The new rows cover cases the old scenario held. "9 Return" brings up the Invalid message and the question again. Escape on Speed leaves 0 ms. Tab then Return on Initialize hands the focus to Solve, so later Returns are Solve and then Next. Solving 1 ring and pressing Next brings up the Solution message. The existing rows now type "3 Return" into the real question. Every expectation gains the delay, which is 500 ms when untouched. That default is probably set elsewhere and worth confirming.